Several harness-driven test files each carry their own private copy of the same two helpers. One quotes a string as JSON. The other builds the child environment, which sets a dummy SDL audio driver and points the cache into the test's temp directory. The copies already have different names across files (quiet_env in some, env_for in others), and they can drift apart. The export, peak and preset tests should all get these from the shared harness test support, so that a fix to quoting or to the quiet environment reaches every test at once.

Right now the export test file defines its own `quoted`, which wraps `json::append_string`. It also defines `quiet_env(const TempDir&)`, which returns SDL_AUDIODRIVER=dummy plus an XDG_CACHE_HOME under `tmp / "cache"`. The peak test file has an identical `quoted` and the same environment under the name `env_for`. The preset test file has its own `quiet_env` but quotes through a local `q`. The logic is the same everywhere, so this is plain duplication. The differing names make it easy for one copy to gain a variable that the others never get.

The harness client support file is the natural place for both helpers. It already owns `HarnessClient` and `run_harness`, and every test that spawns the harness links against it. I'll add `json_quoted(const std::string&)` and `quiet_harness_env(const std::filesystem::path&)` there in the `testing` namespace, next to `run_harness`. The client file will need to include the JSON writer header for `append_string`. I'm taking a `std::filesystem::path` rather than `TempDir` so the support library doesn't depend on the fixture's temp-dir type. Callers pass `tmp.path()`. That still yields `root / "cache"`, the same location as before, and the peak test's later process still finds the same cache folder because both clients build the environment from the same root.

I could have left the helpers as they were and only aligned their names. That keeps one copy per file and fixes nothing. Another option is to bake the quiet environment into `HarnessClient`'s default constructor. But the tests choose the cache root per temp dir, and some may want a different environment, so an explicit helper that returns the map stays more flexible. The names also need to be unambiguous in the shared namespace. A bare `quoted` there would be vague, hence `json_quoted`, and `quiet_harness_env` says what the map is for.

In this file every call site of `quoted` becomes `testing::json_quoted`, and every `quiet_env(tmp)` becomes `testing::quiet_harness_env(tmp.path())`. That covers loading sd1/sd2 paths, track names in `configure`, the output directories and `outputFormat` for `export_tracks`, and the `check_duplicate_names` arguments. Several of those lines get longer, so I'll rewrap them to the formatter's width. The request text must stay byte-for-byte the same, because the expected answers and error messages depend on the paths echoed back. For example, "Output path is not a directory: " is still followed by the plain, unquoted path. The peak and preset test files get the same environment swap. The preset file keeps its own `q` for now, so that file needs only the env change. Whether other test files copy these helpers still needs a look.

There are few edge cases. Quoting has to escape backslashes, quotes and control characters exactly as before, and it does, since it's the same `append_string` call. The environment map must keep both keys. Dropping SDL_AUDIODRIVER would let the harness try real audio on CI, and dropping XDG_CACHE_HOME would let peak caches leak into the user's cache directory.

No new behaviour needs a test. The existing export, peak and preset tests are the check: they should pass unchanged. The peak test that reopens a later process and expects `ch002.qnch` under the cache folder confirms that the cache root is still `root / "cache"`. The export tests confirm that quoted paths and format names still reach the harness intact.